The Saved Estimates list does not match the printouts. It shows the quoted and final totals exactly as stored, not to the cent. Its Difference column subtracts the raw numbers, so it can be a cent off from the difference between the two printed totals.

The save dialog also misleads once a final bill exists. It still offers to "Record" the final bill. It also lets the clerk save what is on screen over the other side, the quote or the final bill.

Finally, the list window only works with one particular estimate screen, which gets in the way of reorganising the screens.

Today `columnsOf` puts `e.quoteTotal` and `e.finalTotal` into the table as they are. `difference` reads both with `StrictNumber` as doubles and subtracts them. It formats the result with `NumberText` and `PrintedMoney`, then adds a plus sign unless the text starts with a minus or equals "$0.00". The printed estimate gives each total to the cent. So when a stored total carries more places, the list shows something the customer never saw. The difference of the unrounded values can also round to a different cent than the difference of the printed ones, and double subtraction adds its own small error.

I will work in whole cents. The money helpers in core/money.h handle this. `CentsOf` reads a total into cents, `CentsText` writes cents back as money, and `SignedMoneyText` gives a signed figure. I will add a small `totalCents` that shows a total to the cent, or leaves it as it stands when it is not a number. The clerk then still sees whatever odd text is on file rather than a blank. `difference` takes each side's cents first and subtracts those integers, so the figure always agrees with the two printed totals. I will let `SignedMoneyText` decide the sign instead of matching strings by hand. I still need to check that it gives no plus sign on zero, as the old code did.

For the final column, an empty `finalTotal` means no final bill. I will keep that blank explicitly rather than rely on what `CentsOf` does with an empty string. The difference stays empty when either side is not a number.

In the save dialog, a record that already has a final bill should have its option read "Update the final bill" rather than "Record". When the caller says the choice is fixed, the option opposite the default is disabled. The default is the side the screen is showing, so what is shown is what gets saved and never lands on the other side. I am passing this in as a `fixed` flag instead of deriving it from `record.hasFinal()` inside the dialog. That keeps the decision with the caller, which knows which side is on screen. The constructor, `ask`, and the header comment all take the new argument, and every caller of `ask` needs updating. The keeper probably decides it.

The window holds an `EstimateScreen&` and calls `openEstimate`, `printSavedEstimate` and `forgetEstimate` on it directly. The screens are being reshaped: the keeper now takes a plain `QWidget&` and a shared `EstimateBook`, and the tests build a `CounterScreen`. So I will give the window any parent widget and have it emit `openRequested`, `printRequested` and `deleted` instead. That drops the include of estimate_screen.h and the `screen_` member. Whoever creates the window, most likely the keeper, must connect these signals, and that wiring still needs a look. `deleted` should fire only when the book's removal succeeded. On failure the clerk is warned and the list refreshes as before.

Tests should pin down several things. Totals stored with extra places are listed to the cent. The difference is computed from the rounded totals, and a tie shows no sign. A non-numeric total is shown as written with an empty difference, and an estimate with no final bill has empty final and difference cells. In the dialog, with a final bill and the choice fixed, the other option is disabled and the label says "Update". Open, Print and a successful Delete each emit their signal with the selected number, and a failed delete emits nothing.